The HTML chart page takes its own options type. That type repeats the last, logarithmic, points and timeframe fields that the SVG chart's options already carry. A caller drawing both formats has to fill in two structs that can drift apart. One set of chart options should drive both the SVG picture and the interactive page.

Today WriteHtmlChart takes HtmlChartOptions, which has timeframe, last, logarithmic and points. ChartOptions in the chart header already has all four, plus width, height, lastIncomplete and coarse. The duplicate struct exists only so the page gets its own defaults and comments. I will delete HtmlChartOptions and have WriteHtmlChart and its internal WriteData take const ChartOptions&. The page header then includes the chart header. The page's meaning of last (0: the whole series up to 1,500 bars, else the last 1,500) moves into the comment on ChartOptions::last. The page's declaration notes which fields it reads. I am keeping a single struct rather than a shared base type, because the page simply ignores the fields it does not use.

Timeframe needs care. In ChartOptions it holds a bare resampled name like "5min", while the page used to take a full phrase such as "1 hour, resampled". So WriteData should append " bars, resampled" when the field is set, and still fall back to the file's spacing or "bars as in the file" when it is empty. The page test that builds options with points has to switch to ChartOptions. It should still show a points count of 0 without points and a non-empty points layer with them. Callers that built HtmlChartOptions probably need a look too.